Prestructured coding of a Rich Text document drops its last paragraph. A code line like "Home no" as the document's final paragraph is never coded, and a continuation line at the end is cut off. The parser treats the text's end as an unfinished line, which is right for a plain text without a final break. In Rich Text, though, the last paragraph does end: with a paragraph mark that the catalog text does not hold. Rich Text documents should be coded through their last paragraph, and plain texts should be coded as they are today.

Today nextLineFeed returns indexOf('\n'), which is -1 when no line feed follows. Both parseOne and stretchEnd then treat the rest of the text as unexamined. There is also a clamp in parseOne that pulls end back to m_length - 1 when it reaches past the text. In a Rich Text catalog text, paragraph ends become CR LF, but the last paragraph's mark leaves nothing, so its line looks open.

I'll give the parser a constructor flag, endClosesLastLine, defaulting to false so plain-text callers keep today's behaviour. When the flag is set and no line feed is found, nextLineFeed returns m_length. Segment ends then sit either on a line feed or at the text's length, which is the mark's place. I'm doing this in nextLineFeed rather than appending a synthetic "\n" to the text. m_text is a reference to the caller's string, and appending would shift nothing but would copy the text and blur what end means. The clamp to m_length - 1 has to go, or a stretch ending at the length would lose its last character. The comments on the segment, the class and the "no break" branches should also say "does not end" now.

A code word alone on the last line still codes nothing, because no line follows it. The prestructured coder probably needs a richText parameter to pass along, and its callers need a way to learn whether the file is Rich Text. Tests should cover these cases with the flag set: a last self-coding line ending at the length, a trailing continuation, a lone code word before and as the last line, a single unbroken line, a text with a final break that behaves as before, and empty text. Every end should be either the text's size or a line feed.